At large display scales, or when the help window has to be narrow because the screen is small, the help viewer splits its width badly. The contents tree keeps a fixed width while the page squeezes into what is left. Long words and wide tables in the page also break awkwardly. The page text should keep most of the window, and the contents should take only a modest share at whatever size the window ends up. Words should stay whole, and content wider than the pane should scroll sideways.

Today the splitter is a local in the HelpViewer constructor and gets fixed sizes of 290 and 570. That fits the 860-wide PreferredSize and nothing else. placeOnScreen later resizes the window to a frame that suits the screen, but the splitter keeps the old absolute widths. On a narrow frame the contents tree can therefore end up with roughly a third or more of the width, and the page shrinks. The browser also uses its default wrap mode, which can probably split a word at an arbitrary point when the pane is narrow.

I'll express the contents' share as a fraction, a third via a ContentsShareDivisor constant. The constructor uses it on PreferredSize, which gives about the same split as now. placeOnScreen applies it again once the real frame width is known. Calling setStretchFactor alone wouldn't set the first split, and the stretch factor is kept for later resizes anyway. To reach the splitter from placeOnScreen it becomes a member, m_splitter, declared alongside the other widget pointers with a forward declaration of QSplitter in the header. Setting the browser's wrap mode to QTextOption::WordWrap keeps words whole; a table wider than the pane should then scroll sideways instead of breaking words.

The integer division can lose a pixel, so the page gets the whole remainder as frame width minus contents width. A test should check two things. After placeOnScreen on a small available area, the contents pane should be about a third of the frame width and the page should have the rest. The browser's word-wrap mode should be WordWrap.